The launcher's current page is tracked with a bare integer, so every place that switches or checks pages writes 0, 1 or 2. Only a header comment explains that 0 is the main screen, 1 the launcher settings and 2 the game settings. The rail, the top bar gear, the server gear buttons, the play button, the page back links, the frame driver and the demo setup all repeat these numbers. One mistyped value silently shows the wrong page. I want the pages to have names, so the code says which page it means and an invalid page is hard to write.

Right now `g_nav` is declared as `int` with a trailing comment listing the three meanings. In this file, `DrawTop` toggles it between 1 and 0 with the gear, and it lights the gear when it is 1. `DrawRail` maps it to the highlighted entry, so the settings page highlights rail item 1 and anything else highlights 0. The rail clicks write 0 or 1, the per-server gear writes 2 together with `g_cfgIdx`, and `DrawBottom` sends an unsigned-in user back to 0. Elsewhere the frame driver dispatches on 1 and 2 and gates the account menu on 0. The demo states, the settings page back link and the test reset also assign literals.

I'll give the pages a named enum in the state header, `NavMain`, `NavSettings` and `NavGameSettings`, and type `g_nav` as that enum. A plain `int` with named constants would still accept any number. Typing the variable means a stray `g_nav = 3` or `g_nav = i` no longer compiles, and that catches exactly the mistake I'm worried about. I keep the underlying values at 0, 1 and 2 so that nothing that still reads the value numerically changes meaning. I'm doing the same for `g_adminProbe`, which also carries a 0/1/2 comment. That one stays `std::atomic<int>`, so it gets named constants rather than a typed variable.

Since `g_nav` becomes an enum, every assignment site must use a name. That covers DrawTop, DrawRail, DrawServers and DrawBottom here, plus the settings page back link, the demo setup, the definition and the test reset. The gear toggle's ternary needs both branches named so it yields the enum type. Behaviour should be identical. A test would check that the gear toggles between main and settings, that the server gear lands on game settings with the right index, and that a blocked play click returns to main.